Shaders that use comparison gathers do not compile today. `GatherCmpRed`, `GatherCmpGreen`, `GatherCmpBlue` and `GatherCmpAlpha` are rejected by glslang. A plain `GatherCmp` without an offset yields SPIR-V that validation refuses. Shadow-filtering pixel shaders should compile and return correct comparison results.

In compileHlsl, glslang's SPIR-V goes through useTruncatingRemainders and listEveryInterfaceVariable, and then into legalizeAndUnroll. glslang 12 gives a `GatherCmp` without an offset its reference a second time, as a Bias image operand from SPV_AMD_texture_gather_bias_lod. Validation refuses that outside implicit-level instructions, and Direct3D's gather has no bias anyway. So I plan a pass, dropBiasOfComparisonGathers, that runs right after listEveryInterfaceVariable. It strips the bias from OpImageDrefGather and its sparse form and clears the mask bit. If no operands remain, it removes the mask word too. If no ordinary gather still uses a bias, it also removes the extension and its capability. The component-named variants are rewritten at source level to `GatherCmp`, because a depth texture has only the one component.

The SPIR-V pass has to leave the module alone if it finds a zero or overlong instruction length. Tests should cover every variant, and gathers both with and without an offset. A runtime check against a cleared depth of 0.25 should show each comparison passing or failing as expected.